Appending a string's own contents to itself, for example s.append(s.data(), s.size()) or s += s.view(), yields garbage or reads freed memory whenever the append has to grow the string. This happens both with inline storage and on the heap. Self-append should work and give the doubled text.

Today append checks the length, calls Grow(m_size + length), and then memmoves from `text` into the new tail. When `text` points into this string's own buffer, Grow invalidates that pointer. If the string is inline, growing wipes the inline buffer. If it is on the heap, growing frees the old block. Either way the copy then reads stale or released bytes. The memmove only handles overlap that stays in place, not a buffer that has moved.

My plan is to note before growing whether `text` lies in [data(), data() + m_size] and, if so, keep its offset. After Grow I copy from the new data() plus that offset. I use std::less_equal on pointers because raw < on unrelated pointers is unspecified, while std::less_equal gives a total order. That needs <functional>. The alternative of copying the text into a temporary first costs an allocation, so I prefer the offset approach. A test should cover a short string and a long one, one inline and one on the heap, appending via data() and then via view(), and expect four times the original length.